When a cached page holds rows marked stale, the list today asks the store for those rows before it shows anything. The rows are only shown from the cache when a change of this list is already on its way for each of them. The list should instead show the cached page at once and then refresh its stale rows from the store in the background. A row the store no longer has should leave the cache, and a row whose edit the store refused should get the store's values back, without waiting on the page read.

Today the cache data class clears a row's stale mark with ClearStale. It writes the store's stamp into the stale column, but only when the store has taken the mutation and only if no answer has written the row since. Apart from ClearStale's stamp update, the view model only ever touches stale rows through the model's own page. So beyond that stamp I have no way to reach a row that sits outside the page being shown. That covers a row the store answered null for by id, which has to be deleted, and a row whose edit was refused. Both are cases the view model now has to handle once the mutation's end passes the store's whole answer object instead of just a stamp.

I'm replacing ClearStale with OpenRows. It returns a query on the update table, limited to the given ids, that writes posts and deletes straight through to the table. Writing the store's values then clears the mark by itself, so there's no separate stamp update to do. I'm also exposing StaleField so the view model can check whether the model has marks at all. The edge cases are an empty id list, which SQL rejects (I'll bind it as IN (NULL)), and a model with no update table or no connection, which should return null. Tests should check that the ids come back in stored order, that a deletion through the query reaches the table, and that an empty list opens with zero rows.